The 64-byte UTF-8 block check in the AVX-512 path does more work per group than it needs. Each of its three class look-ups is an in-lane byte shuffle, so every index has to be masked to four bits first, and the nibble mask is an extra constant. This check runs on every 64-byte group of non-ASCII input, on the same path as the line-feed pass, so the cost adds up. I want the check to use fewer instructions per group while giving exactly the same accept and reject answers as the 16- and 32-byte forms.

Today `blockErrors` looks up three class tables with `_mm512_shuffle_epi8`. That instruction reads only the low four bits of each index byte, gives zero where the index's top bit is set, and works within each 128-bit lane. The tables are therefore 16 entries broadcast to every lane by `table`, and each index is ANDed with a `0x0F` constant. For the low nibble of `prev1` that is one AND. For the high nibbles of `prev1` and `input` it is a 16-bit shift by 4 followed by an AND. So there are three ANDs per group plus a constant to hold, all there only to feed a shuffle that cannot ignore the upper index bits by itself.

The byte permute from AVX-512 VBMI, `_mm512_permutexvar_epi8`, indexes a full 64-entry table with the low six bits of each index byte and ignores the top two. That removes the masks. For the low-nibble class I can pass `prev1` unchanged and broadcast the 16 classes four times over the 64 entries, because the low six bits taken mod 16 are the low nibble. For the high-nibble classes I shift the 16-bit words right by 2 instead of 4. In each byte the low six bits of the result are then the byte's own top six bits. Only the top two bits pick up bits from the neighbouring byte, and the permute ignores those. The table then needs each class repeated four times in a row, so that entry 4k through 4k+3 holds class k and byte>>2 lands on byte>>4. I build that table with `_mm512_setr_epi32` of each class times 0x01010101. I keep two builders, `byLowNibble` and `byHighNibble`, so the call sites still list the same 16 classes as the narrower forms. The comment then says "the same classes" rather than "the same tables".

I considered keeping the shuffle and only sharing the mask constant. That saves the constant but not the three ANDs. The permute is the only form here that drops the masking altogether.

The target attribute has to gain `avx512vbmi`. `available()` currently promises F, BW, VL and VBMI2, and every processor with VBMI2 also has VBMI. The start-up test probably needs no extra bit, but I still need to look at it to be sure it does not test something narrower. Its comment and the macro's comment should name VBMI and say which instruction needs which extension. As with the broadcast, GCC 12 warns about the unmasked intrinsic's undefined source. So I wrap the permute in a `permute` helper that uses the zero-masked form with an all-ones mask, which costs nothing.

Nothing after the look-ups changes. The ternary-logic AND of the three classes and the continuation checks take the same values as before, since each byte gets the same class it got from the shuffle. The edge cases are the bytes whose neighbour bits land in the top two index bits: any byte at an even position followed by a byte whose low two bits are not both zero. In the same pass over the AVX-512 code, the line-feed code elsewhere stops rebuilding its constant every round. That is separate work, but it has the same aim of saving instructions per group.

Tests should check that the 64-byte validator agrees with the scalar or narrower validator on every lead byte followed by every second byte, including lead bytes 0xC0 and 0xC1, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5 through 0xFF. The pairs should sit at every position within a group and straddle a 64-byte boundary, so that `previousBytes` and the carry from the previous group are exercised. Bytes at odd and even positions matter, because the 16-bit shift treats the two halves of a word differently. On a machine without VBMI the tests must skip, not fault.